Two problems in the console's views need fixing, and both need tests.

First, the clock view refits its hour-label size on every paint, measuring every label at every size. During a drag it paints on each mouse move, so this wastes time. The fitted size should be kept between paints, but it must always match what a freshly made clock would choose for the current chart window and width.

Second, the control panel's property list cannot show a value wider than the usual ones, such as a large saturation rate from the network file. Such a value should be visible in full by scrolling sideways. The list should keep its usual width, and its usual size should return for the next link with ordinary values.

Today `CClockView::LabelFont` calls `FitClockLabelSize` from scratch on every call. Its measuring lambda builds a fresh `QFontMetrics` for each label at each trial size. Both `paintEvent` and `HourLabels` go through this path, so each paint repeats the whole search. The clock repaints on every mouse move of a drag, and the timer and frame commands also call `update` on it. That is a lot of font measuring for a result that rarely changes.

I want to remember the last fit together with the inputs it depends on: the axis's left, top, width and height, the chart window's start and end, and the application's default font. The fit is redone only when one of these differs. Inside a fit, I keep one metrics object per size, because the search asks for every label at one size before moving to the next. I could cache on the widget width alone, but the label size also depends on the window and on the font, so the key has to cover all of them. Otherwise a stale size would survive a change of chart window.

The test has to check that keeping the size is invisible from outside. It walks through a sequence of windows and widths: 1320–1440 at 800, back to 0–120, back again, the wrapping 1380–60 at 500 and then 800, and 0–120 at 500. After each step it grabs the widget to force a paint, then compares the view's `LabelFont().pixelSize()` with that of a new `CClockView` resized to the same size. Constructing another view probably points `g_pClockView` at it, so the test sets that global back. The sizes it sees are collected in a `std::set`, which needs the new include. The test asserts that more than one size occurred, so the cached size must actually change with the window rather than pass trivially.

For the property list, the current code gives the table a fixed size from columns sized to the names and the usual values. The horizontal scroll bar is always off. A value like 1e25, formatted as "10000000000000000905969664.00", has nowhere to go and probably ends up clipped. What I want is for the value column to widen to fit such text while the list keeps its usual width. The list should scroll sideways per pixel, because per-column scrolling could never bring a single over-wide column fully into view. The bar must sit below the ten rows, so the list probably has to grow in height by the bar. That is why I keep the rows' height as a member. When the next link has ordinary values, the column width, the list size and the hidden bar all have to go back to what they were.

The control-panel test selects link 2 and records the usual list size and value-column width, with no bar showing. It then sets `m_dSatRate` to 1e25 and re-shows the properties. It checks that the text in row 6, column 1 is exactly that string and fits within the widened column, that the list width is unchanged, and that the bar is visible. At scroll 0 and at the maximum, every row's value cell must lie within the viewport vertically. At the far end, the whole value cell must be inside the viewport. Finally it restores the rate and checks that the list's size, column width and bar are back to the usual state.

The edge cases to pin down are the returns to earlier states: a window revisited, a width shrunk and regrown, and a wide link followed by a normal one. Caching or resizing bugs would hide exactly there.